When a caption's text gets longer, for example in a translation, the fitting pass makes room for the caption itself. It ignores the tab, frame or plate the caption sits on, which was drawn for the shorter English text. The longer caption then runs past the edge of its backing shape and looks broken. Fitting should also widen the shape behind a caption so it reaches past the caption's end, taking space from the window when there is none to spare.

FitStep currently deals with a control's own lack of width, and through LeftLack with room at its left. Nothing checks the backing widgets under the caption. The caption's own box can grow, or a strip inserted through it can widen it, but the tab or frame under it stays as wide as before. For each control I want to find every backing widget, by IsBacking and SharesSpace, whose rectangle contains the caption's top-left corner and its full height. For each one I measure how far the caption's drawn end plus kEdge passes that widget's right edge, and I keep the worst. I take the drawn end from the control's width plus Overhang over AllTexts, not from its box, because a strip may already have widened the box, and then the shortfall would look larger than it is. This check goes after the own-width growth and before LeftLack.

To fix it, I grow the holder horizontally by the free room that Room reports, clamped between 0 and the lack. If that is not enough, I insert a horizontal strip at the holder's right edge to cover the rest. Each pass returns true, so the loop comes back and checks again. A test should cover a caption on a tab that is too narrow, with free room and with none, and check that the tab ends up reaching past the caption's text by kEdge.